WriteProject and SaveProjectWithBackup now report their outcome as a status object rather than an integer or bool. The write benchmarks and the bench tool's project-writing mode still test the old return values. They need to judge success from the new status so they build and report failures correctly.

The benchmark lambdas passed to run_writes treat WriteProject's result as an int, counting it a success only when it equals 1. They return SaveProjectWithBackup's result directly, as if it were a bool. With both functions returning a status object, that comparison no longer means anything, and handing the object back where run_writes expects a bool probably won't compile. The bench main also compares WriteProject against 1 when writing the project file. The fix is to ask each status whether it succeeded by calling ok().

I'm not adding any helper or conversion operator to keep the old int form alive. Callers should read ok() explicitly, and an implicit bool conversion could hide a place that still compares against 1. The SaveProjectWithBackup lambda also gets reformatted to fit the longer call. Other callers of these two functions may still use the old forms and need checking. The benchmarks themselves pin down the behaviour: a failed write must make run_writes see false.